When a read, write-all or restore-defaults sequence with the DTU ends, nothing tells the caller how it ended. The caller cannot tell success from a refused command, a time-out or an unreadable reply. The command-line port job especially needs to know the outcome of its one action. The wanted behaviour is one notification per finished sequence. It names the action, the outcome and the command involved.

Today HandleReply logs the received text and stops the time-out timer. It forwards to WriteCheck when the public WriteActive flag is set. If ReadActive is set, it dispatches on ReadStep. A reply that lacks OK or contains ERROR only clears a readRepliesOk_ bool. At the end of a read, that bool decides whether the success line is logged, and the refusing command is lost. When parsing throws, the catch calls EndAllSequences() with no reason. Callers outside only see the public flags going back to false.

I make the flags private (writeActive_, readActive_, readStep_) behind read-only accessors, so no one outside can change them. I replace the bool with readRefused_, a string that keeps the first refusing command. I store it only while it is empty, so later refusals do not overwrite it, and ReadAdvance can report Refused with that command. The catch passes TOutcome::Unreadable and port_.LastCommand(). EndAllSequences then raises an end event for each running sequence. It does so after the state is reset and after the log lines, so a handler may start a new sequence. Text() moves onto the lang holder as lang_.Text.

Tests should pin down a few things. A read with one ERROR reply ends Refused and names that command. A malformed reply ends every running sequence as Unreadable. The @@Ver banner raises no end.